Keyboard state seen by the app runs ahead of its message queue. If Ctrl is released before the app takes a queued key-down, translation and key-state queries reflect the released key, so Ctrl combinations are lost. State should match the key messages the thread has actually taken.

Today `OnKey` records the live host state in `intake.keys` and posts the key message. `TranslateMessage` then decides Ctrl from `intake.keys`. That state is "now", not the moment the message was queued. A slow consumer can see Ctrl already up while translating a key-down that was pressed with Ctrl held. I want a second state array that advances only as key messages are removed from the queue. To update it I need to know which HID key a message came from, so `Msg` carries the HID usage, with 0 meaning the message did not come from a host key. I could try decoding the HID usage from the virtual key instead, but that mapping is not one-to-one for left and right modifiers.

In `PeekMessage`, only a `PM_REMOVE` take updates the state, and only for a nonzero usage below `hid::Count`. A peek without remove must not advance it. Host keys with no virtual key never produce a message, so `OnKey` writes their state into the taken array at once.

`GetKeyboardState` and `GetKeyState` probably need to read the taken array as well; that still needs a look. So does whether `GetMessage` goes through this path. The header comment drops the toggled bit, which is no longer promised.

A test should post Ctrl down, C down and Ctrl up, then take and translate the messages in order. It should expect the control character and the matching key state at each step.